Templates are read only from the program's own templates folder, so users who keep their own templates elsewhere cannot see them without copying files into the install directory. Users should be able to name a personal templates folder whose templates appear together with the built-in ones, in one list sorted by title. A missing or unreadable personal folder must not hide the built-in templates, and the existing single-folder behaviour must stay unchanged.

Right now TemplateStore::List walks one folder with a directory_iterator and an error_code. The loop stops at the first error, a missing folder included, and keeps what it found. It accepts regular files whose names pass IsTemplateName, strips the four-character extension to get the title, then sorts by title byte by byte. Reload calls Free, gets that list, and sizes lfs, xia and xib to it. Nothing can take in a second folder.

I will add overloads of List and Reload that take a vector of folders. The single-folder versions will just wrap their argument in a vector and forward, so there is one code path. I won't have the caller list each folder and join the results, because the sort, and the MAX_TMPS cap that the header comment describes, must apply to the combined set. That only happens if the files are gathered inside List before sorting. The error_code goes inside the per-folder loop so it starts fresh for each folder. An error in the user's folder then ends only that folder's listing and cannot cut off the program folder, or the other way round.

The caller is ReloadTmps. It needs somewhere to keep the user folder, so I'll add a setter and a getter. It always lists the program's templates folder first and adds the user folder only when it is non-empty and its path string differs from the program path, so the same path is never read twice. Tests should check that two folders come back merged into one sorted list, that a missing second folder still returns the first folder's templates, and that the single-folder overloads give the same results as before.